Paths in the stored sound and project lists that have stray spaces around them are treated as missing files and quietly dropped. The current-config reader already trims such lines. Every list file should be split and read the same way, wherever it is loaded.

Today frmSound loads its list by reading the file at soundListPath and splitting it with the editor's own splitLines. That function ends a line at CRLF, CR or LF, and decodes each line as UTF-8, falling back to Latin-1. The lines then go to projectEntries with store::FileExists. projectEntries tests each line exactly as written, so a line like "  /x/a.jpg " fails the file check. currentConfigEntries calls trimmed() on its lines and keeps them. I plan to move the splitting and the per-entry cleanup into a store-level list reader, so the editor and other readers share one rule instead of a copy living in the editor.

Once splitLines leaves the editor file, frmSound has to call the store function and include its header. parseCurrentConfig and the AtomicWrite round-trip test also switch to it. projectEntries should test and keep the cleaned path, not the raw line. A line that is only blanks then comes out empty and is skipped. The table of split cases (line endings, an empty input, UTF-8, an 8-bit file) probably belongs with the store code's tests. The ProjectEntries test should feed a padded path and expect the trimmed path back.